When extracting from a disk image whose directory holds a killed (deleted) entry ahead of a live file with the same name, the killed entry is written first. The file in use is then skipped as a duplicate name, so the user gets stale data under the real file's name. The file in use should always get its name in the target folder, wherever the killed entry stands in the directory. The killed entry should be skipped with a note saying why, and the run should report a write problem.

Today ExtractImage walks the chosen items in directory order and hands each row to WriteCopy together with one set, names_used. WriteCopy inserts the folder key of row.pc_name into that set. If the key is already there, it notes "another file of this run is also named" and returns kExitWrite. So whichever entry comes first claims the name. A killed entry sitting ahead of the live file of the same name takes the name, and the file the user actually wants is the one refused. The first-come rule is fine for two live duplicates. It is wrong when one of the pair is only a killed leftover.

The fix needs to know, before anything is written, which names the live chosen files will use. I'll make a pass over the chosen items up front. For each one I'll describe the row and decide whether it is live: a row with no listing entry counts as live, and otherwise the in_use fact from FactsOf decides. For each live row I'll collect the folder key of its safe host name, built the same way pc_name is. WriteCopy then refuses a non-live row whose key is in that set, with its own note, before it touches names_used. I could instead sort the chosen items so live ones come first. That would change the order of the notes and of the writes and disturb the budget accounting, so a separate lookup is less intrusive. The live check sits on a small struct that holds the report, so both the pre-pass and WriteCopy use the same rule. Its key has to match row.pc_name exactly, or the lookup misses. That is worth checking against how DescribeItem builds pc_name.

Edge cases to keep in mind. Two killed entries of the same name with no live one still fall through to the existing first-wins rule. Two live duplicates also behave as before. A killed entry whose name no live chosen file uses is still written. The pre-pass only counts chosen items, so extracting only the killed entry by name still writes it. Skipped killed entries return kExitWrite, so the run's exit status reflects them.

For tests, I need an image whose directory has a killed KEPT/TXT ahead of a live KEPT/TXT. Extracting with --all should return status 4 and write only KEPT.TXT. Extracting by name should give a note containing "KEPT/TXT: skipped, a killed entry", and the file on disk should hold the live file's sectors.